Several profile actions fail without any feedback today. This covers adding, copying, renaming, deleting and resetting a profile when the profile files cannot be written, exporting into a folder that does not exist, and importing a file that is not a profile. The list and the page stay as they were, and the user gets no clue that anything went wrong or why. Each of these failures should instead be reported to the user with its cause, such as the data folder that could not be written or the export path. The "list is full" message box stays as it is. Deleting the last profile remains a quiet refusal, because the bar always keeps one profile.

At present the profile flows only speak up in one case. When adding, copying or importing returns the list-full result, they show "message_text_32". Otherwise they drop the result. The import comment even says a file that is not a profile "is ignored without a word". OnDelete calls DeleteProfile and ignores its return. When the stored list cannot be written, the combo and the page simply stay put, and the user has no idea whether the click did anything.

The cause is that the flows have no channel for failures other than the modal message box, and that box is tied to a question-or-notice key. A failure with a cause needs a key plus a detail string, such as a folder or a path. It should also not block the user the way a box does. So I want a small notice interface that the flows reach through their hooks. It needs a way to show a failure by key and detail, and a way to report success so a shown failure can be cleared. The hook is a pointer that may be null, which keeps flows usable where nothing listens. The device list host probably needs the same accessor so the real window can hand its notice on, and the mouse performance panel can use that interface for its own write failures.

Rather than sprinkling checks through every handler, I'll route the add-style results through one reporting step. List-full keeps its message box. Not-a-profile gives the import notice. Anything else counts as a file failure unless the result is Done. A file failure carries the page's data folder, because that is what the user can actually look at. Delete needs care. DeleteProfile refuses both for the last profile and for an unreadable list, so I'll check GetProfileCount() == 1 first and return quietly. Only the other refusals become a file failure. After a successful delete the page switch also has a result, but only kinds that write the profile to the device should report it. Otherwise a 0 from a kind that keeps nothing on the device would read as a failure.

Export gets its own failure carrying the path it tried to write. Rename, copy and reset should go through the same file-failure path. I still need to look at how each of them surfaces its write result, and that must be checked in the import, export, rename and reset handlers.

For tests I want a recording notice that turns each failure into key plus detail, so the assertion covers the cause as well as the kind. The case table covers import of a non-profile, export into a missing folder, and add, copy, rename, delete and reset after the user folder is replaced by a plain file. It also covers deleting the last profile, which must produce nothing. Each case asserts exactly the expected failure, or none where none is expected, an unchanged combo, an unchanged profile stem, and that "message_text_32" was never shown. Between cases I unplug the mouse, tear down, reset the recorder and messages, and set up again, so state does not leak between cases.

The existing import test keeps its loop over files that are not profiles. I'll reword its comment: such files are not added and no message box asks about them, but they are no longer silent.